Two tests check what the matcher does when the file under a connected store gets moved, replaced or unreachable while the store holds it. Each test builds the same scaffolding from scratch: a fresh folder, a live file, an older copy, a link, and the same set of moves. The encrypted-removal test also covers fewer moves than the write test and lacks the "folder removed" case. The two have started to drift apart. I want one shared description of the file, its copy and the moves, so both tests run the same four scenarios and stay in step.

Right now EncryptedRemovalReadsTheFileTheStoreHolds and AWriteLandsInTheFileAtThePathOrFails each declare their own base, live, older, link and cwd paths and their own table of cases. The removal test's cases carry an expected ErrorCode and a removed count. It has three of them: relative path with the working folder changed, link re-pointed, and copy moved over the file. The write test has four cases with a `refused` flag, including "folder removed". The copying step differs too. The write test runs `VACUUM INTO` and then `PRAGMA wal_checkpoint(TRUNCATE)`. The removal test does only the vacuum. Both restore the working folder and remove the base folder by hand at the end. If an assertion fails midway, the ASSERT return skips that cleanup and leaves the process sitting in a test directory.

I'll move all of this into a small class in an anonymous namespace. It holds the paths, a `clear()` that restores cwd and recreates the empty folders, a `copy()` that does the vacuum plus checkpoint, and a `moves` vector. The destructor restores cwd and removes the base folder, so cleanup happens even when an ASSERT exits the test early. The lambdas in `moves` capture `this`, so copying or assigning the object would leave them pointing at the wrong instance. I'll delete both operations and say why in a comment.

A move needs one boolean instead of a code and a count, which I'll call `nameReachesTheFile`. The outcomes follow from it. In the removal test, a name that still reaches the file gives NO_ERROR with 4 removed. Otherwise the result is FAILED with 0 removed and a log mentioning "is no longer the file this store opened". In the write test the flag is simply the negation of `refused`. A per-case code and count would only restate the flag, and keeping them would invite the drift again. I'll order the moves so the two failing ones come first. That order doesn't matter for correctness, since each iteration clears the folders.

Adding "folder removed" to the removal test needs care. After that move the live path no longer exists, so the reader that reopens `live` must only run when the name still reaches the file. I'll restructure the tail so the failing branch checks the log and `continue`s, and the reader code runs only in the success case. The log also has to be reset per iteration with `log.str("")`, which the removal test doesn't do today. Otherwise a message from an earlier case could satisfy the check for a later one.

The removal test gains the WAL checkpoint in `copy()`. That's harmless, and it arguably makes "the copy holds one id3, the file holds four" more precise. The copy is taken after the first id3 and Bob, and the three more id3 enrolments come after it. The write test keeps its own `identities` and lookup helpers and the table of writes. It just switches to `file.moves`, `file.clear()`, `file.copy()` and `file.cwd`, and binds a `live` reference to `file.live` so its body stays readable.

The tests should pin down that for every move, and in the write test for both the plaintext and encrypted key, the two tests agree on whether a name reaches the file. Memory should lose exactly what the table lost: `4u - expected` id3 entries held afterwards. When the name still reaches the file, reopening the live path should show no id3 and one Bob. I'll also make sure nothing in the test bodies still refers to the old local `base` or `cwd`.